Tone mapping an HDR frame currently overwrites the caller's decoded frame: its colour tags are replaced with the source description's values. Callers that keep using the decoded frame afterwards see altered metadata. The tone mapper should leave the caller's frame untouched and accept it as read-only.

Right now ToneMapper::Apply takes a mutable AVFrame and writes color_primaries, color_trc and colorspace from mSource straight onto it. Only then does it push the frame into the buffersrc with AV_BUFFERSRC_FLAG_KEEP_REF. So the decoder's frame leaves this call relabelled. Anything downstream that reads those tags, or reuses the frame, gets values it never set. Copying the whole picture would cost a lot per frame. A reference is enough, because only the side fields change and the data buffers are shared.

So I'll keep a persistent mInput frame in the class. Each call unrefs it, av_frame_refs the source into it, and relabels the reference. Then I can hand it to the graph with flags 0, so the buffersrc takes ownership and I don't hold a second reference. Apply then takes const AVFrame*, and it returns null if mInput failed to allocate or the ref fails. Callers that passed a non-const frame still compile. A test should check that the source's colour fields are unchanged after Apply and that repeated calls still produce output.